The simulated-shell tests keep their own local helper for clicking through a level's start dialog: it clicks an empty spot every half second over a time window. Other tests and scripts probably need the same dialog-reading behaviour. It should come from one shared place, so every scripted play-through reads dialogs the same way and the logic is not copied per file.

This file defines ReadLevelDialog(fromMs, toMs). For every 500 ms step from fromMs up to and including toMs, it builds script lines of the form "at t click 790 590". The coordinate is a spot with no brick, so each click only turns a dialog page, and the book opens only after the dialog has closed. AwardsAndTheSpellBookFindEverything uses it for 31000–36000 after starting level 2. Keeping the helper local invites near-copies elsewhere. So I am removing it here and calling a shared ReadDialogClicks with the same arguments. That helper probably lives in a common test-support header next to ClickAt and Middle, and I still need to confirm that.

The shared version must produce exactly the same script: the same half-second step, the inclusive upper bound and the same empty-spot coordinate. If it does, the awards-and-book test keeps its timing and its later book clicks at 41000 onward still land after the dialog has closed. The test's state snapshots of the awards, the open book and the turned page then pin down that nothing regressed.